The records window ("Рекордсмены"), which opens after a game is won, has no artwork yet. It needs two things. The first is its picture: a golden trophy cup on a dark plinth, crowned by a gold medal with a black "1", on a white ground. The picture must fill whatever size the window gives it, stretching unevenly if needed, and stay sharp on high-density screens. The second is its window icon: a grey classical column in flat colours on a transparent ground, in the style of the old sixteen-colour icons. These complete the window's look and match the game's other drawn artwork.

This file already draws the game's artwork in code. It has tile pictures, the game icon and the rules icon, built from shared helpers. `canvas` makes a pixmap whose device pixels are the device-independent size times dpr. `textFitted` and `boldFont` produce glyph outlines, and `iconOf` turns a size-to-pixmap function into a QIcon. The records window now needs its own picture and icon, and the header has to declare them: `cupPicture(QSize, qreal dpr)` and `columnIcon()`.

For the cup, I'll design in a fixed coordinate space of 79 by 125 and let the painter scale to the requested size. Scaling each axis independently gives the uneven stretch the window may ask for. Because the canvas carries dpr, a dense screen gets finer antialiased strokes instead of an upscaled bitmap. I'll split the drawing into parts and paint them back to front: plinth, handles, stem and foot, bowl, then the medal with its ribbon. That way the bowl covers the handle roots and the medal sits on top. Gold comes from a shared horizontal gradient that is bright left of centre and dark at both edges, so everything reads as lit from the upper left. The "1" on the medal reuses `textFitted` with `boldFont`, so it matches the existing lettering and gives a solid dark figure.

The column icon is a different case. A smooth, antialiased, scaled drawing would look wrong beside the old system icons, so this one is laid out on a 16 by 16 grid. Each part's edges are rounded to whole pixels at every size, and it uses only flat colours: black, white, and the sixteen-colour greys. A small bevel helper paints a white top-left edge and a grey bottom-right edge. The black outline is the whole silhouette grown by one pixel and painted under everything, so it rings the column without drawing lines between the stacked blocks. The flutes repeat as a three-pixel cycle of ridge, stone and groove, so larger sizes show more flutes rather than fatter ones. I leave antialiasing off here on purpose. The scroll ellipses will still land on whole pixels, since they are drawn without it.

There are edge cases to watch. The cup's plinth and handles must stay inside the design box, so the white ground stays clean near the left and right edges and at the corners. The handle strokes get close to x=0, but with round caps and a 5.2-wide stroke they should stay inside. At 16 pixels the column's grid rounding could collapse a part to zero height. The spans are built from at(right)-1, so I need to check that each part keeps at least a pixel at the smallest size. `bevelled` degrades gracefully when a part is tiny.

Other files move with this. The records window's form needs `makeFrame`, so that helper moves out of the main form file and into the shared label helpers. The main window test expects the records window to pop up after the winning click. Tile comparison also becomes tolerant, because more text is now rendered, and glyph edges can shift by a fraction of a pixel depending on what was rendered earlier.

The tests should pin the cup down by regions rather than exact pixels. They should check it at the window's size and at a much wider one, each at dpr 1 and 2. The pixmap size must be size times dpr with the matching device-independent size. The corners and the side margins must be light. The bowl's middle must be mostly golden, the plinth front dark, and the medal must show a dark figure with gold on either side. For the column, the tests should check the available sizes of 16, 32, 48 and 64, transparent corners, and the flat grey palette.